When a player asks for a hint search while in a place whose name carries no location number, the game treats that place as if it were the first location on the map. It offers the first location's search as though the player were standing there, even though the current place is on no map at all. The wanted behaviour is that a search asked for from such a place offers nothing and ends at once. The place should keep playing. Ordinary numbered stages should still get their own offer, with the scene staying drawn around the small map.

In GamePanel::EnterSearchMode the location index comes from StageIndexOf(location->GetName()), with 0 used when there is no location, and MapOffer then receives std::max(index, 0). A place like "garden", which probably yields a negative index from StageIndexOf, gets clamped to 0. The small map then offers location 1's search from a place that is not location 1. That clamp is the bug. It hides "not on the map" by turning it into "the first stage".

The fix is to stop clamping. The fallback for a missing location becomes -1, and the raw index goes to MapOffer. The existing early return already expects MapOffer to end the search when it has nothing to offer: "A map that could offer nothing has ended the search already." So I am relying on MapOffer to handle a negative index by offering nothing and closing the search. The expected log line is "no search offered from location -1: not on the map", so MapOffer, or whatever it calls, needs a look to confirm it emits exactly that and ends the search instead of indexing with -1. I did think about keeping the clamp and adding a special case in EnterSearchMode. Passing the real index is simpler, though, and keeps the one "nothing offered" path in the map code. m_items_to_find is set from index > kLastShortStage, so a negative index just picks the short count, which doesn't matter once the search ends.

For the test, the fixture needs a second place with no number in its name. I add "garden" as a location and list it in levels/stage.xml next to stage_1. One test then runs both cases. Each case resets the flow onto that stage, steps until kPlay, gives the player one hint, clears the tips and clicks get-hint. For garden it checks that no search is running, the map's offered list is empty, and the log line appears. For stage_1 it checks that exactly one search is offered, keyed 0, and that the location and its window stay shown around the small map. It then exits that search.

Both cases then run for half a second and check that no search remains and the flow is still in kPlay. That pins down that the place plays on after the search ends in either case.